The dialog tests check the controls and members of each dialog, but nothing checks how the keyboard behaves. A user expects Enter to take the highlighted default button and Escape to back out, and a dialog that loses its default button, or whose default button carries the wrong caption, would go unnoticed. I want the tests to cover every dialog the game shows. For each one, the expected button should be the default and show the right caption. Enter should close the dialog with that button's result, and Escape should close it as cancelled.

The test class already has a host whose DoModal runs a dialog, an AnswerNext helper that acts on the next dialog with a given title, and ControlOf for finding a control by its ID. So the keyboard check can use those pieces and needs no new test machinery. The existing slots work dialog by dialog, each with its own members. This check is the same for every dialog, so I will drive it from one table.

Each row holds the window title, a way to open the dialog, the control ID of the button expected to be default, its caption, and the result Enter should give. That result defaults to IDOK. Because the dialog classes differ in type, I store the opener as a std::function<int()> built by a small generic lambda. The lambda captures a copy of the dialog and calls host.DoModal on it. That needs the functional header. Two rows are not uniform. Select Game gets a typed "5" in m_strEdit first, probably so that OK is accepted and does not bounce on an empty entry. The move choice dialog (title "Select") has kMoveColumn as its default button, captioned "Move Column", and Enter returns CMoveChoiceDlg::kMoved, not IDOK. Both Game Over dialogs share a title but differ in caption: "OK" for the won dialog and "Yes" for the lost one. The table keeps them apart by opener.

For every row I run two modals, one for Qt::Key_Return and one for Qt::Key_Escape. Inside the answer I check that the button exists, isDefault() is true, and the text matches the caption. I pass the title through QVERIFY2 so a failure names the dialog. Then I send the key to the dialog with QTest::keyClick. After that I compare what the opener returns with the expected Enter result or with IDCANCEL.

The test pins down three things: which button is default in each dialog, what its caption says, and what each key returns. I should confirm that each listed title matches the real window title, or AnswerNext will never fire. I also need to confirm that the mutable copy in the opener leaves each run starting from the same dialog state.